IntersectLineConic should compute a line–conic intersection only for objects that are exactly a DLine. Today any object whose class derives from DLine is also treated as an infinite line, so specialised line kinds can get the wrong intersections. Those inputs should yield 0 intersections.

Right now IntersectLineConic uses dynamic_cast to DLine. That cast succeeds for DLine and for every class derived from it. A derived kind probably carries its own limits or meaning, yet the function still builds the carrier from t1 and t2 and intersects it as an unbounded line. The fix I want is an exact type match: compare typeid(*lineObject) with typeid(DLine), and once that passes, use a static_cast.

Null needs care. The old dynamic_cast returned null on a null pointer and the function returned 0. typeid on a dereferenced null throws, so I check for null first and keep returning 0 in that case. The rest of the function, from the carrier-distance check onward, stays as it is. Some callers may rely on derived objects getting through here, and those still need a look. They may have to send such objects to their own routine. Tests should cover three cases: a plain DLine that crosses an arc still returns its points, an object of a DLine subclass returns 0, and a null lineObject returns 0 without throwing.